The header holding a character's codes and readings for the result tooltips also serves tinglan-query's code lookups. That is a duplicated Wubi-code check and a pass-through wrapper. The GUI-facing query header should carry only tooltip text, and the command-line tool should not depend on it.

Today this header exposes isWubiCode and charactersOfCode besides the tooltip helpers. isWubiCode repeats, letter for letter, the private isCode check in the details tables: 1 to 4 letters from a to y. charactersOfCode only forwards to details::charactersWithCode. The only caller seems to be tinglan-query, which includes "query/character_details.h" for them. That is why a Qt-side header drags in string_view and vector and mentions the tool in its opening comment.

I want the code check kept in one place at the tables level, in a wubi_code.h that details.cpp and tinglan-query both include. charactersWithCode can then test isWubiCode and stay the single entry point. Here I drop both declarations, the string_view and vector includes, and the reference to tinglan-query. The .cpp loses the definitions and <algorithm>, and it needs string_view itself for readingsText. Any other user of charactersOfCode still needs a look. A test should pin the bounds: an empty code, five letters, and a "z" are all rejected, while "a" through "yyyy" are accepted.